The JSON value type holds its object members as a std::pair of name and JsonValue inside JsonValue itself. That needs a complete type, so the header is not portable and may fail to compile on some standard libraries. The header should compile anywhere while keeping member order and access unchanged.

Today JsonValue declares `members` as a vector of std::pair<std::string, JsonValue>, but JsonValue is still incomplete at that point. A vector may be declared with an incomplete element type. A pair cannot, because it has to hold a JsonValue member, and naming that pair type inside JsonValue leans on behaviour the standard does not promise. It works on some toolchains and not on others. I will replace the pair with a small struct of our own that is forward-declared before JsonValue and defined right after it. Then the vector only sees an incomplete type while JsonValue is being declared, and that is allowed.

I keep the field names `first` and `second` so existing code that reads `.first` and `.second` probably still compiles. I also leave a comment explaining why this is not a pair. The parser's `emplace_back(std::move(name), std::move(member))` relies on pair's two-argument constructor, so it must become a `push_back` of an aggregate-initialised member. Other places that build members this way, or use structured bindings or `std::make_pair`, still need a look. A test should parse an object with duplicate and nested keys and check the order and the `member`/`textOf` lookups.